The capacity editing form should be brought in line with the shared table and grid components. Its two in-memory choice tables, for the show's ranks and its capacity groups, are created without names, unlike tables elsewhere, so they are hard to tell apart in diagnostics and in any lookup by name. The capacity grid's columns (rank, capacity group, count and internet count) are declared in a brace shorthand that only fills field, caption and width. Anything else a column carries is left to chance. The form should say fully what each column is and keep its captions, widths and stretching of the last column.

Today the constructor creates TableRanks and TableCapacityGroups with only a parent, then adds fields, opens them and fills them from dmMain. BindGrid fills options.Fields with brace-initialised triples of field name, Dutch caption and width, sets StretchLastColumn and binds TableGetCapacities. That shorthand depends on the exact member order of TTLGridField. It says nothing about the column's Tag, so Tag gets whatever the type's default is. I want every column to state plainly that it has no tag, and -1 is the value I use for that. Whether the default already means "none" still needs a look.

I will give both MemTables a name that matches their member name, using the constructor that takes a name before the parent. I will not use brace initialisation for the columns. A small local lambda will build a TTLGridField by assigning FieldName, DisplayLabel, DisplayWidth and Tag by name, so the columns no longer depend on member order. The lambda is only used here, so it does not need a helper in the grid headers. I also need to include ui/TLComponents.h, which probably declares or supports what the grid field needs now. That header probably pulls in Qt's `slots` keyword, which would explain why the day-view code and its fixture rename their `slots` variables to `timeSlots`. Other forms that declare columns the old way probably need the same treatment and should be checked.

A test should bind the capacity grid and check that it has the four columns with the expected captions and widths, that the last column stretches, and that id stays hidden. It should also check that the rank and capacity group tables report their names and still contain the rows copied from dmMain.